Some sites ask for a login on a web page, not through a password prompt. The Project Properties Passwords page only holds a user name and password, so there is no way to start a browser login for such a Project from the dialog. A Project that has a browser login also risks following a logout link that appears on every page and ending its own session. I want the Passwords page to offer "Log In in Browser..." when the caller supports it. The Server page should take a list of words, one per line, so that addresses containing them are not followed while logged in. Both must be stored with the Project.

Today TdlgProp is built from a project, a ProjectDialogMode and an optional TKeywordSource. EditProjectProperties runs it and copies the result back on OK. The Passwords page has a radio group and the user name and password fields, and nothing else. For a site whose login lives in a page, the user has no route to a browser login from the dialog. Nothing on the project side of the dialog holds the words that should be skipped during a session either. Fill and Store already move User, Psw and TrustedHosts, so the new SessionEx list belongs there alongside them.

For the button I take an optional callable, a std::function<void()>, through both the constructor and EditProjectProperties, each defaulting to empty. If it is empty the "Login form:" group is not built at all, so callers that can't open the internal browser see no change. Clicking the button should not open the browser from inside a modal dialog. Instead it sets a flag and calls accept(), so the edits are stored exactly as with OK. Then the caller, through LogInAsked(), runs the hook after the dialog has closed. An alternative would be a new dialog result code. A separate flag on top of a normal accept is simpler, and it keeps the "OK copies back" contract of EditProjectProperties intact. The rest of that function still needs finishing so it calls the hook when LogInAsked() is true after a successful exec.

The exclusion words go in a QPlainTextEdit inside a "Login session:" group box. It is created by CreateSessionExcludeBox and added only on the first keyword page, when filter == 0. That way there is one editor, not three. Fill joins SessionEx with newlines. Store clears the list and splits on newlines with SkipEmptyParts, then trims each line and drops any that are blank after trimming. Lines of only spaces therefore never become entries, and surrounding spaces are not stored. The hint text says the list applies only while a login from "Log In in Browser..." exists.

Other pieces move with this. The header needs <functional> and a forward declaration of QPlainTextEdit. The implementation files include QPlainTextEdit and QPushButton. The project tree's pop-up menu gains a matching "Log In in Browser..." action, shown only when a LogInInBrowser handler is set and a Project is selected. The existing popup test's expected item list changes to match.

Tests should pin down the following. The btnLogIn button is absent without a hook and present with one. Clicking it accepts the dialog with edits kept and LogInAsked() true. SessionEx round-trips through Fill and Store, with blank and whitespace-only lines dropped and words trimmed.